The select-message settings read the window and time-limit window keys, and every R/G/B colour key, through long hand-copied blocks. They are uneven: timer colours are held to 0..255, but backlog colours are not. I want one consistent reading so every colour is in range and the two windows share one set of key names.

Today LoadSettings reads five of the six window keys with GetSetupIntDefault, using 1, 0, 400, 800 and 200. It then copies window_ into timeLimitWindow_ and overlays that with six hand-spelled GetSetupInt and GetSetupString calls. backColor goes through ReadColor. The backlog message colour is first set to {64, 192, 255}, then read plainly, with no clamp. LoadTimerSettings has its own six-entry table that clamps each channel. I will add one helper that reads a window's keys from a prefix, and one that reads a colour from a prefix and suffix and clamps each channel. The suffix exists because the timer keys are spelled "timerColorR1", not "timerColor1R".

The window helper reads over what the struct already holds, so the timeLimitWindow_ fallback to window_ still works. That means window_'s own defaults must now live in the member initialisers. I will note them beside the member. The backlog message default probably has to move onto its member too. Tests should check four things: a missing key keeps its default, a time-limit key left unset inherits the window's value, an out-of-range backlog or back colour ends up clamped, and timer colours behave as before.